Today the plan compiler gives up on a whole block as soon as it meets an op it cannot compute inline. That covers ops over natives such as `and` or `//`, ops made from functions with `make op!`, and inline ops whose left operand is a string or word. Every such block then falls back to the walker, even in hot loops, so common code loses the speed of plans. These blocks should run on plans, calling the op the same way the walker does. The results, errors and hand-overs must stay the same as the walker's, including when the op is redefined or its operands change kind.

At present the infix look-ahead in the compiler sets `ok = false` whenever `interpreter::fast::op_code(op)` is negative, and that drops the block. It does the same for an inline op whose operands are not numbers. The dispatch table in `run` ends at `L_WORD_OP_LIT`, and no instruction can call an op's callee the way the walker does. I want a new op, `OP_INFIX_CALL`, placed last in the enum so the labels table and its static_assert simply grow by one. Its handler guards that the op word still holds the same op (`same(*op, ip->k2)`). With `x` set, the op is one the walker computes inline on numbers, so the handler also hands over if the left operand has turned into a number. Otherwise it syncs state and calls `interpreter::eval_call` on `native::op_callee(ip->k2)`, with the left operand and the right one taken from the code at node `e`, starting at `b + 1`.

The hard part is where the right operand ends. The compiler works out that extent at compile time, using a dry-run compile or a single slot for a non-normal argument. But a function in the operand can change arity later, so at run time I compare `next` with `ip->c`. When they differ, or the plan's generation has moved on, or tracing is on, I hand over to the walker at site `d` with the real `next` and jump to `L_HANDED_OVER`, instead of trusting the plan. A non-zero status from `eval_call` is returned unchanged, so errors and throws travel the same road as in the walker. The verifier still runs when active.

The compiler side also needs to watch the op's wrapped function, whose node ids could be reused. I would rather not emit a call when an assignment is being taken inline (`fail >= 0`), since its guards hand over the whole assignment. Tests should move the op-over-native cases from the "left to the walker" test into the plan-results test, and add a case using a `make op!` function and one using `=`/`<` on words and strings. They should also cover hand-overs when an operand's arity changes, when a left operand becomes a number, and when `and` is redefined.